TParamDialog exposes public members, BoundControls, ParamTable and FromDocument, that only the tests use. The text dialog and the cut-out dialog likewise expose LastText and PreviewBitmap for the tests. This widens the production API for test needs. The inspection hooks should be removed from the dialogs' public surface. The tests over every dialog should keep reading the same information they read today.

Today the tests that go over every dialog call d->BoundControls(), and that public method forwards to controls_->Bound(). TParamDialogOf overrides a public virtual ParamTable() that copies TParamTable<P>::Fields. FromDocument is a virtual hook whose only purpose is to tell the table check which field shows the document's colour. All of this sits in the production class only so the tests can look inside. I want to move the dialog to a friend declaration, friend struct TestAccess<TParamDialog>. The table then becomes a protected member, table_, filled in the TParamDialogOf constructor. The two applying constructors delegate to that constructor, so every dialog built from the template gets its table. Bound() leaves TParamControls. The tests get free functions from a test-side access header, called as BoundControls(*d), ParamTable(*d), PreviewBitmap(*d) and LastText(*form). Then each call site except the one that calls FromDocument changes only its syntax.

In this file only the three BoundControls call sites change, plus the include. The accessor has to build the same TBoundControl list, with Info, Widget, Coordinate, Scale and EmptyReads, or the empty-field and refused-preview checks quietly change meaning. The FromDocument override goes away. The shared check then has to skip the "Color" field itself for the three transparency forms, and that list has to be kept up to date by hand. The existing parameterised tests should still pass with the same counts of emptiable and refused fields.